In the paged (expandable) grid, the current-cell mark looks the same whether or not the grid body has the keyboard focus. The simple grid already draws a second outline inside its mark while focused, so a user can tell where keystrokes will go. The paged grid should do the same: while its body has the focus, draw a black outline inside the filled highlight. This applies both to a single-cell mark and to a whole-row mark, where the outline runs along the full drawn width. When the focus leaves, only the plain highlight should remain.

Today `PaintPaged` fills the current-cell mark with `HighlightColor` and stops there. If `current.RowHighlight == 1` it fills from 0 to the drawn width. Otherwise, when `current.Left < current.Right`, it fills just the cell. It has no idea whether the body is focused, because it takes no such argument. `PaintSimple` does take `focused`. When the mark is wider and taller than `2 * FocusInset`, it draws a black box inset by `FocusInset` twips. The paged grid simply never got that cue.

I want the same inset outline in the paged painter. Pasting the condition and `Line` call a second time would leave two copies to drift apart. Instead I'll move them into a small helper in the anonymous namespace, `paintFocus(body, left, top, right, bottom)`. It will keep the size guard, so a mark too small to hold an inset box gets no outline rather than a crossed or inverted one. `PaintSimple` will call it with the same arguments it uses now. In `PaintPaged` I'll fold the two branches into one. That branch works out left and right (0 and width for a whole row, otherwise the cell's edges), fills them, and then outlines them when `focused` is set. This way the outline for a whole-row mark follows the row rather than the single cell, which matches what is filled.

`PaintPaged` gains a trailing `bool focused`. So the header declaration and its comment change, and every caller has to pass the body's focus state. The grid probably also needs to repaint when the body gains or loses focus, not only on selection or redraw. I still need to check that focus-in and focus-out events trigger a repaint of the paged body.

A test should put the focus on the body with a cell selected. It should find black at `FocusInset` below the mark's top, highlight just inside that line, and black at the outline's left edge. It should then move the focus to another widget and expect highlight at those same points. Finally, with a whole-row mark selected, it should find black far out along the row and highlight just inside the right end of the outline.